The window has no way to ask the user for a folder, which packing needs for its source files and extraction needs for a destination. It also has no About box showing the program's icon, and the window itself shows no icon. Both prompts should go through the scriptable dialog layer so tests can answer them.

Today the Dialogs interface offers only openFile and message. Every dialog the window raises goes through it: QtDialogs shows the real dialog, and ScriptedDialogs or NoDialogs answer in tests. A folder prompt or an About box called straight from Form1 through QFileDialog or QMessageBox would get around that and couldn't be tested. So I'm adding two pure virtuals. chooseFolder takes a prompt and a start folder and returns an empty string on cancel, the same as QFileDialog::getExistingDirectory. about takes a QPixmap, so the header needs QPixmap included. The existing message can't do the About box, because MessageIcon has no way to carry the program's own pixmap.

Every implementer has to follow: QtDialogs, ScriptedDialogs (queued answers plus recorded prompts and start folders), and NoDialogs. On the Form1 side, BrowseForFolder picks its prompt from PackingMode and starts in the archive's folder, or the current directory when no archive is open. The About box uses the 48×48 icon from resources. Tests should pin the prompt text, the start folder, a cancel giving an empty result, and the icon size.